The dump fuzz targets pass a run whenever a successful dump reports a length that fits its buffer and progress ends at 100. They never check what actually landed in the buffer. A plain dump could corrupt, shift or drop bytes, and a packet dump could report success after skipping a package, and the fuzzer would still pass. I want the plain dump to hand back exactly the bytes the simulated box sent after its total. I want a successful packet dump to mean the host accepted every package up to that total. Without this, real data-loss bugs go unnoticed.

Today `RequireSoundDump` checks the percentages and, when the result is `RC_SUCCESS`, that the length fits the buffer and that progress ends at hundred. `RunDumpPlain` also checks that the host sent "dump\r" and at most one more byte. `RunDumpPackets` only checks the "dump 0 0\r" prefix. Both runs stop at the reported length. Nothing compares the buffer against the wire, and nothing checks which packages the host acknowledged. Success is trusted without looking at the data.

For the plain dump, the box's side of the transcript holds all I need. I plan to add a `BoxBytes()` accessor to the session that collects the bytes marked as coming from the target. Those bytes are the echo of the command line, then the 4-byte total, then the data. So the dumped bytes should equal the box bytes starting at the command length plus four. This assumes the echo is exactly as long as "dump\r", which matches the accessor's description. I also require that enough box bytes exist, so a short transcript fails the check instead of reading out of range. While I'm here, I'll name the two command strings and reuse them in the existing prefix checks instead of the bare literal and the magic 6.

For the packet dump, comparing payloads would mean re-parsing the packet framing. The cleaner property is on the host's side. After its command line, the host should write only single 'H' or 'G' bytes, or return-packet heads of nine bytes that begin with 'O' or 'E'. The big-endian package number follows the flag, read with `ReadU32BE`. I walk those writes and put each 'O' number into a set. A set, rather than an in-order check, tolerates retries: an 'E' followed later by an 'O' for the same package, or a duplicate acceptance. A package fills at most `kPackageSize` bytes, so a success with total `length` must have accepted every number below the ceiling of `length` divided by the package size. I do that division in 64 bits so a large total can't overflow. Any byte that isn't one of the known forms, or a head cut off at the end, fails the check and stops the walk.

The existing checks have to gate the new ones. A slice of `buffer` by an out-of-range length would be its own crash and would hide the real failure. So `RequireSoundDump` will return whether the run succeeded and the length fits. The fit test moves into a small helper used both for the `Require` and for that return value. Failed runs return false and skip the deeper checks, since a failure makes no claim about the data. A zero-length success needs no packages and gives an empty comparison, which both checks accept without special cases.

Besides the session accessor, the file needs `<set>` and the big-endian header. I should confirm that `kPackageSize` matches the 1024 bytes I'm assuming, and that `ReadU32BE` takes a byte pointer.

To test this, I'd feed a deliberately broken dump through the targets. A plain dump that drops or alters one byte after the total should trip the "as they came" invariant. A packet driver that reports success with one package never acknowledged with 'O' should trip the acceptance invariant. A stray host byte such as an unexpected flag should trip the "only 'H', 'G' and return packet heads" check. Honest runs in the existing corpus should still pass unchanged.